The printed installment schedule shows each row's amount, but not its split into principal, interest and VAT or the balance left. Today each split is formatted on its own, so the rounded parts can fail to add up. They can miss the principal, leave a last balance other than 0.00, or not match the printed installment. The printed figures need to add up exactly.

Right now splitTexts takes a single InstallmentSplit and formats its principal, interest, VAT and balance independently with "###,###,##0.00". Rounding each figure alone is the problem. A column of independently rounded principal parts can drift by a satang or more from the principal. The last balance can print as something like 0.01. A row's three parts can miss the installment printed beside them. A per-row function cannot fix this, because correcting a row needs the running total of the rows before it. So I am changing the signature to take the whole schedule and return one SplitTexts per row.

I will work in satang. The principal is the first row's principal plus balance. Each row's principal part is the rounded running total less the previous rounded total, and the last row simply takes whatever is left, so the final balance is exactly zero. VAT is rounded on its own, and interest is the rounded total less VAT less the principal part, so each row sums to its installment. An empty schedule returns an empty list. Callers must change too. The schedule form will probably index the result by row number, guarding against rows outside the list. Tests should pin down three things: the printed principal parts add to the principal, the last balance is 0.00, and each row's parts sum to its amount.